Loading a large TIFF scan uses far more memory than the picture needs. The whole file is read into memory before decoding starts. For an uncompressed scan that copy is as big as the pixels, and libtiff's RGBA conversion then adds its own 32-bit buffers on top. The most common case is an ordinary upright 8-bit grey or RGB file stored in strips, and for those peak memory should stay close to the size of the final picture. Other TIFF variants must keep loading exactly as they do now, with the same error reporting.

Today `TiffReader::load` calls `ReadWholeFile` and hands the bytes to libtiff through client procedures. `TiffSource` holds a data pointer, a size and a position, `readProc` copies out with memcpy, and `seekProc` moves the position, clamping at the end. It then always goes through `TIFFRGBAImageBegin` and reads bands of strips into a `uint32_t` raster before converting to the 24-bit `Bitmap`. The banding already keeps the raster small. But the full file copy lives for the whole decode, and for an uncompressed scan that copy is roughly as big as the pixels, so memory peaks at about double.

The first fix is to let libtiff read from disk. The client-procedure structure stays, but `TiffSource` holds a `QFile` instead of a byte pointer. `readProc` forwards to `QFile::read` and maps a negative result to 0. `sizeProc` returns `file.size()`. `seekProc` takes its base from `file.pos()` or `file.size()`, keeps the same wrap-around behaviour for negative relative offsets, clamps to the size, seeks, and returns the target. I could use `TIFFOpen` on the path directly, but then I would lose the Qt file handling and have to manage the error-handler options separately. Keeping `TIFFClientOpenExt` preserves the error and warning capture into `source.reason` and the `TIFFOpenOptionsSetMaxSingleMemAlloc` cap. If the file cannot be opened, I throw straight away with "cannot read the file".

The second fix is a direct path for plain files. These are 8 bits per sample and contiguous planar. They are either MINISBLACK or MINISWHITE with one sample, or RGB with three. They are stored in strips rather than tiles, are TOPLEFT, and use unsigned integer samples. For those I can size the `Bitmap` once and call `TIFFReadScanline` for each row. RGB gets its bytes swapped in place to match the BGR layout the RGBA path writes. Grey goes through a one-row buffer and is expanded to three channels, inverted for MINISWHITE. Both JPEG compressions are excluded, because the data may be YCbCr, which only the RGBA interface converts.

As a last guard, I also insist that `TIFFScanlineSize64` equals width times samples, so an odd layout cannot overrun the row. The plain path returns false before touching the picture when it declines. Every other file falls back to the existing RGBA reader, so its behaviour for those files stays as it is. To read the tags cleanly I add a small templated `field` helper around `TIFFGetFieldDefaulted`.

There are edge cases in ordering. Photometric has no useful default, so I read it with `TIFFGetField` and decline if it is absent. Zero width or height fails with "empty picture" before allocation. `Bitmap::checkSize` runs before `setSize`, as the RGBA path presumably does. A failed scanline read reports through `fail`, so the libtiff message wins when there is one.

To share the result, the RGBA code moves into its own function that fills a caller-provided `Bitmap` via `setSize`. That relies on `Bitmap` being default-constructible and having `setSize`, which I should confirm. The band computation gets an explicit `uint32_t` cast.

Tests should cover several things. An 8-bit RGB strip file must load with the correct channel order. 8-bit MINISWHITE and MINISBLACK grey files must come out correctly inverted or not. Tiled, 16-bit, palette, bottom-up and JPEG files must still decode through the fallback. A truncated plain file must raise `PictureFormatError`, and a missing file must report "cannot read the file".